The levelling junction network and the plane control network each carry their own least-squares machinery: normal equations, an LDLᵀ solver with selected-inverse code, sigma0 and the chi-square bounds. The two copies can drift apart. Both adjustments should run on one shared adjustment core, with the same solution, precision figures and chi-square outcomes as today, and that core should be tested on its own against dense algebra.

This network adjustment file uses network::NormalSolver from network_solver.h and includes core/chi_square.h. The solver is moving into the adjust namespace as adjust/normal_solver.h, so I switch the include and the using declaration here. I also qualify the FillResult declaration with adjust::NormalSolver, since network_results.cpp defines it and the two signatures must agree. The chi-square include is unused in this file and can go, because results now reach sigma0 and the two-sided test through adjust/variance.h. In Rows, the skip test reads r.fixed. The shared row shape fills a term list, w and weight, and probably has no fixed flag. So I state the intent from the observation: drop an azimuth row that touches no unknowns, for example one between two known points, since it adds nothing to the normals.

I need to confirm that only azimuths set fixed before. Otherwise another kind of observation with an empty row would now be kept. Tests should pin solutions and the inverse against dense algebra. They should check that redundancies sum to the degrees of freedom and that the QR fall-back works. They should also check that a rank deficiency is reported at the right unknown, and that the chi-square bounds are correct.